A printer-data blob stored shorter than its declared size is read as if it were whole, with zeros filling the rest, so a truncated record passes as a real one. The per-user default settings record is also trusted even when its media id and base point into another section of the media table, or at a section terminator, than the one the job looks in. A match counted from another base then has to be shifted, or it quietly picks the wrong medium. Both should be treated as untrusted, so that a built record or the normal fallback is used instead.

Today ReadSizedPrinterData allocates a zeroed block of the declared size and accepts whatever GetPrinterDataW returns, so a blob shorter than its size reads as zero-padded. The size itself comes from ReadPrinterDword, which also accepts a value shorter than 32 bits. I want both reads to be all-or-nothing: the dword only when exactly four bytes come back, and the blob only when `needed` equals the declared size. In the tests, a declared size that the stored blob falls short of (120 next to 0, 50 and 0xFFFFFFFF) must now give a built record, checked through Word(0).

For the per-user record, LookUpUserDefault scans from the record's own privMediaBase and then rebases the result onto jobBase, dropping matches that land before it. SelectPaperSizeCode separately checks that base plus id names a non-terminator record before copying them. I would rather settle trust once: ReadUserSettings takes the job's section base and returns null unless the record's base is that section and its id names a real record within it. Then LookUpUserDefault can scan from jobBase and return `found` directly. SelectPaperSizeCode copies only the id, because the base already equals the job's. Doing the check in one place is better than keeping two partial checks that already differ from each other.

The test of APerUserRecordIsCopiedOnlyWhenItCanBeTrusted passes section 1 to ReadUserSettings. It should pin down three rejections: an id that names the terminator, a base naming another section (base 0), and a zero signature. The record must still be accepted when base and id fit section 1, alongside the existing checks on length.